A modify run can't be previewed and can't be taken back. It overwrites drawings and records only an audit log. Users want a dry run that lists which texts would change and saves nothing. They also want each real run journaled so it can be listed and undone, because bad templates currently cost drawings.

Today cAutoCAD's GetAttributes hands each object to RunCommands. RunCommands applies the commands, writes audit lines and sets blnModified, but it keeps no per-object record of what changed. So a preview has nothing to print, and a journal has nothing to count. I want a collector on the session: a nullable pointer to a vector of TextChange, one entry per changed object. Each entry holds the handle, the text before the first change, the text after the last, and a deleted flag. A nullptr default keeps every current caller unchanged. Threading a pointer through the existing path seems lighter than a separate diff pass over the drawing.

There are edge cases. A delete has to capture the handle before the object is erased. A delete that fails, or commands that leave the text equal to what it was, must not count as a change. Since TextChange lives in this header, the commands header only needs a forward declaration. The tests should pin down several things. A dry run prints the preview and leaves the file byte-identical, with no audit log. A real run reports a journal id that appears under runs. Undo restores the original bytes, and undo of an unknown id exits with code 2.